History rows in the terminal's scrollback keep every cell at full size, so long scrollback uses a lot of memory even for plain text. Rows should be stored compactly once they scroll into history, while still reading and editing exactly like before. Recycling the oldest row also shouldn't get slower.

Today the circular line list keeps each history row as a full array of CharData. recycle() blanks the oldest row with fill(CharData::Null), and prefetchOldest() walks that row's cell bytes with __builtin_prefetch so the blanking doesn't stall on memory. Most history is plain text, where neighbouring cells differ only in their code. So I want the list to pack the row that has just become the newest history line: one code per cell, plus runs for the rest of the cell. Packing hands that row's cell storage to a spareCells_ vector in the list. Recycling then resets the reused row from the spare storage instead of filling old memory. That is why the list holds exactly one spare array and passes it along, rather than freeing and reallocating. Prefetching moves into BufferLine as prefetchCells/prefetchRecord. pack(index) prefetches the codes of the row below, which goes next.

The edge cases are rows that would not halve, such as one column or wide characters on every other cell. These stay unpacked and leave the spare untouched. pack() also has to ignore an out-of-range index and empty slots. A packed row must unpack before any read or write through operator[]. count(), copying, and forEachCell must work without unpacking. The tests need to pin down that every cell comes back exactly, including colour, link payload, protection, clusters and odd widths. They should also check that the spare ends up with the row's width, and that a packed row that is reset comes back blank while one that is edited keeps its old cells. Callers in the screen's scroll path probably still need to call pack().